The table test for how the proxy forwards a check covers a first failure, S_FALSE followed by an answer, and S_FALSE alone. It never covers an assistant answering S_OK and a later one failing. The wanted outcome is that the later failure wins over the earlier answer and reports its own message and its own entry's error database. That should be pinned down.

EachCheckIsForwardedUpToTheFirstFailure runs each check through the shared table, with assistants A and B bound to protocol P. Each row gives A's answer, B's answer, the expected result, the message, the database and a final flag. In the "failure" row that flag is false, and in the rows where B has to answer it is true, so it probably says whether B is asked. The existing rows only show that a failure in A stops forwarding, and that an S_FALSE is passed over. Nothing checks what happens when a real answer comes before a failure. So nothing stops a ranking that keeps the first S_OK with "ok" and "y".

I'm adding one row: A answers S_OK with "ok" and "y", and B refuses with E_INVALIDARG. The expected result is E_INVALIDARG with "refused", the database is "db B 9", and B is asked. The database matters because the error database has to come from B's entry, not A's. A's message also has to be replaced, not kept. I'm not testing rankings across several answers here. The header comment already leaves those to the random scenarios, which rank through the same code. I'm rewording the comment to say that a failure is worse than an answer before it, and that wider ranking stays with the random scenarios.